When the worker pool cannot start a new thread, it still counts that thread. The pool's destructor then waits for ever, and the caller gets an exception with its task left in the queue. A failed submit should leave the pool consistent and tell the caller whether the task will run.

Today `submit` pushes the task, bumps `running_`, and wakes an idle worker if `queue_.size() <= idle_`. Otherwise it increments `threads_` and only then constructs the detached `std::thread`. If that constructor throws `std::system_error`, `threads_` counts a thread that never exists. The destructor waits on `exited_` until `threads_ == 0`, so it hangs. The exception also escapes `submit` with the task already queued and counted in `running_`.

I will keep the idle path as it is, written as `queue_.size() < idle_` before the push. In the other path I will start the thread first and increment `threads_` only once construction succeeds. That is fine under `mu_`, because the new thread has to take `mu_` before it reads the queue. If spawning fails and no threads exist, nobody would ever run the task, so `submit` returns false without queuing it. If some threads exist, I queue the task anyway, and a busy worker picks it up when it finishes. Making `submit` return bool means every caller probably needs a look to handle false, for example by dropping the connection. A test should pin that a failed spawn leaves `threads_` unchanged, so the destructor returns. It should also check that `submit` returns false only when the pool has no threads.